Several test files each carry their own hand-written replacement for the global allocator so they can check that a code path allocates nothing. There is also duplicated scratch-directory and WAV-building code. The render allocation test defines malloc, free, new and delete inline and keeps a private helper that counts allocations on one thread. These copies drift apart and are hard to keep consistent. I want one shared counting facility for all the allocation tests, so each test can say what it checks without carrying allocator plumbing. The render test must still prove that renderBlock neither allocates nor frees.

Today the render allocation test defines its own extern "C" malloc, calloc, realloc and free over the __libc_ entry points. It also defines the plain, array and aligned forms of operator new and delete. A thread_local `counting` flag gates an atomic counter, and a local `countAllocations` takes a std::function and returns the difference in that counter. Frees of non-null pointers go through the same `note()`, so one number mixes allocations and frees. A separate test, HookCountsAnAllocation, checks that `delete new int(3)` counts as 2, which proves the hook is live.

The WAV recorder test had its own counting operator new, built on malloc and limited to plain new and delete, behind a GCC pragma for the mismatched new/delete warning. That is two allocator replacements with different coverage, and the recorder one missed malloc and aligned new. The recorder test now relies on the render allocation tests to show that writing a frame allocates nothing. So the counter the render test uses has to be the complete one. I'm moving the hooks into a shared test header that this file includes. I'll call `common::test::countAllocations`, which returns an AllocationCount with separate `allocations` and `frees` fields. Splitting the fields is better than one lumped integer, because a test that fails can report which side moved.

The counting stays per-thread. That matters here because the loop records through WavRecorder, whose writer thread allocates freely, and only the render thread may be charged. I'm moving the comment about the writer thread to the call site, because that is where the per-thread choice matters to this test. The sum stays zero only if renderBlock does neither, so the assertion adds `count.allocations + count.frees` into `total` and still expects 0, as before.

One risk with a shared hook is that it can silently fail to take effect. The linker might pick libc's symbols, or a build might leave the override out. Then the test would pass with zero counts while proving nothing. The old sanity test covered that. Rather than keep a separate test here, I'll put a check at the top of RenderBlockAllocatesNothing, an ASSERT_TRUE on `allocationCounterWorks()`. That way the very test that relies on the counter refuses to run without it, and any other file using the shared counter can make the same check. The shared implementation still needs a look to confirm it covers calloc, realloc and the aligned new/delete forms the removed code handled. It also needs to keep counting frees only for non-null pointers, and to stay linked into this test binary.

Other changes come with this, as the header includes show. The recorder test drops its local allocator and byte helpers for shared ScratchDir and TestWav helpers. The sample loader test drops its chunk builders the same way. I'll drop the includes this file no longer needs (atomic, cstdlib, functional, new) and keep filesystem.

What the test should pin down stays the same. Across the loop of scene changes, sample swaps and recording, the rendered blocks count zero allocations and zero frees on the render thread. Requests are still served inside those counted renders. The counter itself must be checked as working before any of that is trusted.